The face-drawing test builds its window by hand. Only the window gets a state block holding its handle and a zero. The base and rich-text faces are made with a bare make-view, and the window's pane never lists them. The test therefore does not match the face tree that show actually produces. If drawing or lookup comes to depend on a child's state or on the parent's pane, the test could pass or fail for the wrong reason. The wanted setup mirrors show for every face, with the children listed in the window's pane.

Right now FacesDrawTheirBlocksAndRichText calls gui::make_view for win. It then pushes a four-slot block, appends the widget's handle and an integer zero, stores that block quietly into win's state field, and pops the stack. The faces b and r go through make_view with win as parent but get none of this. Their state stays none, as set by the prototype, and win/pane is never assigned. So the tree under test is only partly shaped the way show would shape it.

I want every face built the same way, so I'll lift that sequence into a static helper on the Draw fixture. It takes a global name and a parent widget, makes the view, stores handle plus zero in the face's state, and returns the widget. A lambda inside the test would also work. But the fixture already hosts shared helpers such as rows and the draw runner, and other tests will probably want faces shown like this too. The helper pops only the block it pushed, so the stack stays balanced no matter how many times it is called.

The script also needs win/pane: reduce [b r], so the parent's pane holds the actual child faces, which matches show's view of the tree. The assertions after setup do not change. The grid is resized to 12x5, b draws at 2x1 and r at 0x4, and the expected rows should come out the same. The test's job is to pin down that the line and box in b's draw block and the emoji-plus-bold rich text render correctly when the faces are wired as in a real show. It should still be checked that giving b and r a state block does not change what on_draw emits.